When a flag file or save file cannot be written, for example because the save folder does not exist, the player gets a script error. It carries the script's position and the full absolute path. That is wrong for this case: the script is fine, and the problem is with the player's disk. The failure should appear as a plain message box without a script location. It should name the file as the player sees it in the game's folder, such as "none/FLAG005", and use the player's language. Read failures such as a missing file should stay script errors.

Today a failed write goes through the same path as other script problems. In the broken-files test, running the flag call against a save folder of "none/" gives one entry in doc.errors. That entry only contains "none/FLAG005 が作成出来ません。\n指定されたパスが見つかりません。" wrapped in the error's surrounding text. In the language test the unwritable FLAG005 and SaveData006.dat are counted by ErrorsWith against doc.dir.File(...), the full temp-dir path. So the player is shown a script-error frame and an absolute path for something they can only fix in their folder.

I want to route write failures to a plain message box. It should carry no script position, and the path should be relative to the game folder. It must still keep the system's reason text and the localized "cannot be created" wording. Missing files on read are different: they point at what the script asked for, so FLAG003 stays an error with its full path. The same split probably applies to the one-message record library's "onemes.dat が作成出来ません", which I expect to move to boxes too. Every place that reports a failed write probably needs checking so the split is applied the same way.

The tests should pin down several things. doc.errors should be empty in the pure write-failure case. There should be exactly one box, with the exact text. The folder "none" must not be created as a side effect. For each language, exactly one error (the missing FLAG003) should remain. There should be exactly two boxes, in order, for FLAG005 and then SaveData006.dat, so that both a flag file and a save file are covered.